A layout file that someone re-saves in Windows Notepad as "Unicode" (UTF-16 with a byte-order mark) comes back unusable. The reader does not recognise UTF-16, so every section and key is lost and the layout loads as if empty. Files with a UTF-16 byte-order mark, little- or big-endian, should read as normally as UTF-8 ones, and saving should write them back as UTF-8. UTF-8 with or without a mark and the Latin-1 round trip must keep working. Section and key lookups should also stop allocating a string for every line they pass.

Today `fromBytes` has only two routes. It strips a UTF-8 mark if there is one and decodes the bytes as UTF-8. If the decoder reports an error, it falls back to Latin-1 and sets `m_latin1` so the bytes go back out unchanged. A UTF-16 LE file starts with FF FE, which can never be valid UTF-8, so it lands in the Latin-1 branch. There every ASCII character becomes itself followed by a NUL. `sectionOf` then finds no "[", and the document looks empty. That is the cause of the Notepad "Unicode" problem.

I want the byte-order mark to decide first. `QStringConverter::encodingForData` already reads marks, so I'll ask it. Only when it answers Utf16LE or Utf16BE do I decode with a `QStringDecoder` for that encoding, which drops the mark itself. Every other answer, including no mark and a UTF-8 mark, goes through the existing UTF-8-then-Latin-1 path unchanged. That keeps the round-trip promise for odd single-byte files intact. I am not guessing UTF-16 without a mark. A mark-less UTF-16 file is rare, and sniffing for NULs would risk misreading real Latin-1 data. In the UTF-16 case `m_latin1` stays false, so `toBytes` writes UTF-8, and the class comment needs a sentence saying exactly that. A UTF-32 mark, if `encodingForData` reports one, simply falls through to the old path, and I'm fine leaving it there.

The line-ending normalisation and everything after decoding stay as they are. The UTF-16 route does not check `hasError`. A broken surrogate or an odd trailing byte probably comes out as a replacement character rather than failing the read, which seems acceptable for a file that clearly announced itself.

The second part is the lookup cost. `findSection`, `findKey`, `insertionPoint`, `sections` and `keys` call `sectionOf` on every line, and it builds a trimmed `QString`. `findKey`, `insertionPoint` and `keys` also call `splitKeyLine`, which fills a `KeyLine` with two fresh strings just to test one key. I'll make `sectionOf` take and return `QStringView`, and add a `keyOf` that returns a view of the trimmed text before the first "=". It returns a null view for empty lines, comments starting with ";" or "#", section lines and lines without "=". `sameName` takes views too, and `QStringView::compare` with `Qt::CaseInsensitive` gives the same comparison. `splitKeyLine` stays for the places that need the value. I still need to check that its rules match `keyOf` exactly, otherwise a lookup and an edit could disagree about which lines are keys. Only `sections` and `keys` convert to `QString` with `toString`, since they return lists.

Null versus empty matters here, because callers test `isNull()` to mean "not a section" or "not a key". A "[]" line or a "=value" line has an empty name, and trimming or slicing a view may produce a null one. So both functions map a null result back to a non-null empty `QStringView(u"")`, just as the old code did with `QLatin1String("")`.

A test should build UTF-16 LE and BE bytes with their marks, including Cyrillic text, probably through `QStringEncoder`. It should check that sections, keys and values read correctly and that the saved bytes are UTF-8. It should also confirm that a UTF-8 mark is still stripped, that invalid UTF-8 still round-trips as Latin-1, and that empty section names and keys, comments and mixed letter case still behave as before.